The absence-planning logic behind the planner window, the holiday plan and their tests sits in a namespace called `Planer`. That name is easily confused with the `TPlaner` window class and with the `Planner` widget. The namespace should get a clearer name that says it deals with absences. The benchmark that queries absence rows must keep building and behave exactly as before.

The benchmark fills test databases and times a query against Fehlzeiten. It reaches into the planning namespace in two places. The query binds `Planer::alle()` as the list name. `main` calls `Planer::zeitraumSpeichern` on the local settings database with `kFrom` and `kTo`. The namespace is being renamed to `Absence` across the project: the planner window, the holiday-plan window and the window tests all switch to `Absence::`. So the old qualifier here will stop compiling. I could add a namespace alias to keep `Planer` alive. That would leave two names for the same thing, which is the confusion the rename is meant to remove, so I'll update the call sites directly.

Here only the qualifiers change. The SQL text, the bound values, the date arithmetic with `kTo.addDays(1)` and the loop that reads 20 columns per row all stay as they are, so the timings remain comparable. The longer name pushes the `Db::run` call past the line width. Reformatting it moves the arguments but doesn't alter them. There's no new behaviour to test. A clean build of the benchmark, plus the existing window tests still passing under the new name, is what confirms the rename. Any other callers of `Planer::` elsewhere in the project still need a search so none are missed.